The camera capture control still exposes its open, capturing and start-result state as plain writable fields. Tests set those fields directly rather than going through a camera, so the table code is never exercised against real open/start behaviour. The control should be driven by a camera device that can be substituted in tests. Widget snapshots must still record whether the camera was open and capturing, and restore both.

Right now the snapshot code for the Camera kind copies the three capture switches, CaptureMode, Opened, Capturing and StartResult into `s.switches`. On restore it writes them straight back into the fields. Once CaptureControl moves under platform/, it takes the camera device from MainForm, and Opened() and Capturing() become read-only accessors. After that, the snapshot can no longer assign those values. StartResult disappears from the control entirely, because whether a start succeeds is now decided by the camera device. In tests that is the fake's startSucceeds. So I drop StartResult from the saved list, leaving six switches, and read the two states through the accessors.

To restore, I replay operations instead of poking state. If the camera was open, I call OpenCapture. If it was capturing, I call StartCapture. If it was open but not capturing, I call StopCapture. Otherwise I call CloseCapture. StartCapture only ends up capturing if the restored client's camera double still answers starts the way it did when the snapshot was taken, so I leave a comment saying that. A capturing-but-closed record would start without opening first; that combination probably never occurs, but it is worth a look. A test should round-trip both a capturing camera and an open, idle camera, and check Opened() and Capturing() afterwards.